Cancelling a download should leave the local programming exactly as it was: the same records, in the same order, with the same indexes and base index. Today a cancel can leave the store changed. For example, a site can appear on a trunked system that had none.

Right now dnldPrg frees the store once the user has chosen systems. If local programming is to be kept, it first goes out to a temporary file, and at the finish the store is rebuilt from that file. The finish also calls ensureSites every time, so even a cancelled choice can add a site to a trunked system that had none. A file round trip is also not a faithful undo: it probably does not keep indexes and order exactly. I want the store itself to be able to hand out a full in-memory copy and take it back. That means every one of the nine record tables, plus baseIndex, with order preserved. Restoring refills each table and asks for a plain tree rebuild so the views catch up.

Downloader would take this copy before anything runs and note whether it actually freed the store. On cancel it would probably put the copy back instead of relying on the temp file. The header needs the Snapshot type with snapshot() and restore(), implemented with a small copy and refill pair over RecordTable. One test should pin the cancelled-choice case. It adds a trunked system with no site and requires the store's dump to be identical afterwards, with no prompt shown.